Pages that carry the same session cookie can run at the same time on different page workers. The session state expects one page of a session at a time, so concurrent pages can step on each other. Pages of one session should take turns, in arrival order. A page waiting for its turn should not tie up a worker thread or a place in the page queue. Past a configured bound of waiting pages, further pages should be answered at once, the same way as when the page queue is full. Pages with no session id, or with session state off, should go on as before.

Today a page request meets only two checks. `follow_connection` asks `page_test` whether the request is a page, then either runs it on the current thread through `claim_worker_again` or hands it to `queue_page`. `queue_page` looks only at the pool: it refuses and sets `queue_full` when every worker is busy and `queued` has reached `idle_workers + queue_max`, and queues the page otherwise. Nothing looks at the session, so two pages of one session can each get a worker. The host cannot tell the server to hold a page back. It could only block inside its handler, and that keeps a worker thread asleep while it waits.

So I will give the server a general hook, a page gate, that is asked before a page is given a worker. The server keeps no session knowledge of its own. Its answer is run, kept, or refused. A kept page stays with the gate and holds no worker and no queue place. The gate later calls a resume callback with the connection as the ticket. That callback calls `queue_page(conn, true)`. A resumed page skips the gate and skips the queue bound: it has already waited its turn, and refusing it then would be worse than refusing it up front. A refused page sets `queue_full` and returns false, so the handlers answer it exactly as they would a full queue. I will put the gate check in a single helper, `pass_page_gate`, and call it from `queue_page` and from `follow_connection`. In `follow_connection` it runs only for pages. A kept page returns there without touching the connection again. A refused page falls through to `run_request(conn, nullptr)` so it is answered inline.

The gate hands out a turn, and that turn must go back exactly once. I will store it on the connection as `gate_turn`. `give_back_turn` clears the field before it calls `page_gate_done`, so the turn cannot be returned twice. I call it in `run_request` once the page has run and the worker counts are settled. I also call it in `close_connection`, which covers a connection that closes while it holds a turn. `pass_page_gate` returns run at once when `gate_turn` is already set. If the gate passes a page on its first ask, the turn may still be on the connection when it reaches `queue_page`. The same is true of a resumed page, so it never asks a second time. One point needs a look: the resume callback runs on whichever thread returns the previous turn, which is probably another page worker. Queuing from there takes `pool_mutex`, so it should be fine as long as the gate does not hold its own lock while it resumes.

Setting the gate is allowed only while the server is not running. A gate without a done callback is rejected, since the turns could never be returned. I still need to check that `CHttpServ_init` leaves `page_gate` null and that each new connection starts with `gate_turn` null.

Outside this file, the header needs the gate and done typedefs and the setter, documented with the 0, 1 and 2 answers. The host wires `page_session_turn` and `page_session_turn_done` to the runtime, and reads the session id from the Cookie header. The runtime gains `Ombrisa_RuntimeSessionTurn`, with a per-session wait list bounded by `session_wait_max`.

The tests should pin down several things. The runtime admission test should show that the first page runs and the next ones are kept up to the bound, that one more is refused with a null turn, and that another session is unaffected. Each returned turn should resume the next page in order, and the map should be empty at the end. An empty id, or session state turned off, should always answer run. On the server side, a kept page should hold no worker. A resumed page should be queued even when the queue is full. A refused page should reach the handlers with `queue_full` set. The turn should go back once, whether the page runs or its connection closes first.